When a decoded result is wrapped as a pandas DataFrame, pandas with copy-on-write copies the freshly built base array. That briefly doubles the result's memory and wastes time on large outputs. The frame should take the array as it is, without a copy.

make_frame builds a kwargs dict holding only "columns", then calls pandas.DataFrame with the base array as its one positional argument. Under copy-on-write pandas, a DataFrame made from an ndarray copies that array by default unless copy is passed as false. So for a moment both the array and its copy are alive, and for big results that costs a full second buffer plus the copy time. The base array here is freshly made and nobody else holds it, so sharing its memory with the frame is harmless. I am setting "copy" to Py_False in the same kwargs dict rather than doing any post-hoc trick on the frame.

Older pandas already accepts copy=False on this constructor, so the extra keyword should work on both old and new versions. A test should check that the frame's values still share memory with the base array (np.shares_memory), and that the columns are named and in order as before.